The bare Qt baseline window used to measure start-up has to end the process the same way zavora-demo now does after its first paint. Otherwise the two start-up timings are taken by different rules and cannot be fairly compared.

Right now the baseline's paintEvent fills the window black and then queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda calls std::_Exit(0). That queued call runs at normal priority, and it is queued again on every paint. The demo has changed. Its after-first-paint hook now posts a single QEvent::User at Qt::HighEventPriority, and its customEvent does the exit, so that the exit runs before its connect-pass replies and anything else already waiting. If the baseline keeps the old queued call, the two programs stop at different points, and the difference between their times no longer reflects real start-up cost.

I will make the baseline do the same thing. It will post one user event to itself at high priority, using a posted_ flag so later paints post nothing more, and customEvent will call std::_Exit(0). I will swap the QMetaObject include for QEvent. A useful check is that the baseline still quits after the first frame and that the exit fires exactly once.